When the EMF player renders a metafile to a page, it silently skips every text record: EXTTEXTOUTA, EXTTEXTOUTW and SMALLTEXTOUT are marked ignored and do nothing. Labels, captions and any other text in charts and diagrams vanish from the output. These records should be drawn in the font the metafile selected, at the right size and position, so that converted pages keep their text.

Today the record table maps EXTTEXTOUTA (83), EXTTEXTOUTW (84) and SMALLTEXTOUT (108) to DoNothing with esIgnored. Font objects are only partly handled. DoExtCreateFontIndirectW marks the slot as okFont but never reads the LOGFONT. DoSelectObject ignores font slots and the stock fonts. So even with a text handler there is no font state to draw with. I want real handlers, DoExtTextOutA, DoExtTextOutW and DoSmallTextOut, that share one text path. I'll keep them in their own source file, beside the bitmap records. The font created by a record and the stock fonts 10–17 (not 15) get read into the drawing state. Each selection marks the page font dirty, so the face and size are chosen again only before the next text, not on every record.

The font's size depends on the mapping: LOGFONT heights are in logical units. So UpdateMatrix must also set FFontDirty, or a change of map mode or window extent leaves text at a stale point size. Also to handle: alignment flags (TA_UPDATECP, baseline, right and centre), opaque and clipped rectangles, glyph-index text, dx arrays with ETO_PDY, and faces that aren't installed. Tests should pin down the position and size after mapping changes, and that reselecting after SAVEDC/RESTOREDC picks the right font.